The main window keeps its own copy of the register values alongside the engine's copy, and both react to the same answers from the cash register. Both copies therefore write the export files and the automatic task files into the exchange folder, so a Z report or a shift opening can be dropped twice. The window's copy should only show the values and never write anything.

At present every QKkmValues instance acts on what it parses. slotExportToFileINI creates the path and writes kkmInfo.ini. slotExportToFile and slotExportToFileStatus write into the Answers folder. writeTaskFile puts automatic tasks into the exchange folder through TaskFileWriter. The window builds a second instance on the same settings.path, so anything that triggers on an answer happens twice. I don't want to strip the window's copy of parsing or signals, because it still has to update registers and emit sigRegistryUpdated and sigNeedUpdateRegisters. So I'm adding a per-instance display-only mode, defaulting to off so the engine keeps writing. The window turns it on with setDisplayOnly(true).

The check goes at the four write points, not in each sender such as slotSendZReport or slotSendOpenSession. Those senders probably all go through writeTaskFile, which returns false in this mode. That is the same result as a failed write, so I should check that callers don't warn or misbehave on it. A test should feed a display-only instance status, register and not-cleared-sum answers, plus an empty document. It should then call the export and send slots. It should assert that the folder still holds only its settings file and that Answers is empty. It should also assert that the values, session state and signal counts still update.